Every command family reaches the program's data through one wide interface. It hands out whole tables to change in place: jobs, models, employees, and the upload lines to rearrange. It also keeps a hidden "was the last load held" flag that callers query after the fact. Because of this, any family can reach and alter any table, and a load's result can be misread if the flag goes stale. I want each family to get only the narrow pieces of program data it actually needs. Reads should be views, writes should be named operations, and a load should report its own outcome. The in-memory test double has to follow the same shape.

Today `FamilyServices` carries a single `ProgramData& data`, and `FakeProgramData` implements all of it. Several members give out mutable references: `jobTable()`, `employeeTable()`, `cloudUploadEmployeeTable()`, `modelTable()`, `uploadFileLinesToArrange()` and `currentEmployee()`. A load is a `bool loadUploadFile(path)`. Whether the file was held by another program has to be asked afterwards through `lastLoadFoundFileHeld()`, which the fake backs with `m_heldAtLastLoad`, and `noteLoadFoundFileHeld` lets a caller overwrite that flag. In the same way, loading employees returns nothing, and whether template files were found is a second query. These two-step protocols can drift: any code that runs between the load and the query can change the answer.

The problem is scope and statefulness, not one bug. The job handler in `copyJobs` assigns straight into `jobTable()`. The upload arranging code rearranges the program's own vector through a reference it fetched separately. A reader cannot tell from a family's signature which data it touches. I will split the data into one port per need: upload files, clock files, clock records, employee tables, the employee in transfer, template files, and job and model lists. `FamilyServices` will carry a reference to each. Its comment will say which family uses which port, so ZKTeco visibly uses none and the cloud never touches uploads.

The code suggests a cheaper option: keep `ProgramData` and just make its getters const. I am not taking that, because the hidden held flag would remain, and every family would still see every table. Instead, reads become const views (`lines()`, `employees()`, `jobs()`, `models()`, `employee()`). Writes become whole-value `keep*` calls that take ownership. `load` will return a three-way result (loaded, not loaded, held by another program), so the held case travels with the call that found it. `loadEmployeesAndTemplateFiles` will return whether template files are present. In the clock-files part of the fake, `writeIniItem` and its `IniItem` records go away and a `readClockSettingsFile` with a text read status comes in. Where ini writing now lives still needs a look at the production side.

Callers have to change with it. The upload arranging code should take the table it works on as a parameter and hand it back through `keepArrangedLines`. `copyJobs` should use `keepJobs` both on success and on the early return. The cloud job download should read pages into a local vector and then keep it. I must preserve the current partial behaviour: `copyJobs` keeps the jobs before a line with no name, and the cloud list keeps whatever pages came even when the read failed. The production class behind `ProgramData` probably implements all seven ports, and the place that builds `FamilyServices` has to pass it seven times.

Edge cases in the fake matter because tests lean on them. A path that is both in `heldFiles` and missing from `uploadFiles` must report held, not merely not loaded. On any failed load the lines still reset to a single empty record, and a successful load still appends one empty record at the end, which `clockPayloads` relies on. `readClockSettingsFile` should report in use with a failure text for a held path. It should report missing for an unknown path, and leave `lines` untouched in both cases.

Tests should pin the following. Held and missing loads are told apart by the returned value alone. Upload lines end in exactly one empty record after both success and failure. `copyJobs` leaves the earlier jobs kept when a line lacks a name. A cloud job download that stops midway still leaves the pages it read in the job list. Settings-file reads give the three statuses as described, and `employeeLoads` and `templateStamps` still count calls.